When a record write fails while editing a record, whether in the found-record form or the search-edit form, the program carries on as though the save worked. The first form even beeps as if it succeeded. The user should instead see a clear "could not be saved" message on the form and press a key before the menu returns. Otherwise a silent data loss goes unnoticed.

Today both edit forms call rt.put and then close the file without looking at the result. In the form that asks "A" or "S", a failed put is still followed by a beep, so the user believes the record was stored. The handler logs the error, but nothing on screen says so. I'm making S's result drive a message. A false return means the record stays as it was: no beep, close the file anyway, then show a light-red line and wait for a key, using the notDoneLine helper that the list-making path and the passes also need. Both forms should say exactly the same thing in the same place, so the text and its position (row 25, column 2, over the save-or-abort question) belong in this shared header as constants rather than being repeated in each form's source file.

I'll add string_view to the includes for the constant. The deletion's message is different and only one file uses it, so it stays local to that file. A test should make put fail and check three things: no beep, the file still closes, and the exact text appears at 25,2 before a keypress. It should also check that a successful put still beeps and shows no message.